The main window's top bar has three entries: "AI", "药膳记录" (diet-therapy records) and "客户资料" (customer data). Clicking them should switch the central page to the matching view. The record and customer views should show their lists inside their own pages. Each list should be built only the first time its page is opened and reused on later visits. The clicked entry should be visibly marked as active, and the other two unmarked. Without this, the top bar gives no reliable navigation and no clear feedback on which page is showing.

The main window test so far covers loading after login, retry, the message and help windows, and the two size states. Nothing checks the top bar's pages. The buttons are TPanel instances: lblMember for customers, imgMedRcd for records and imgAI. The main area is pgMain, and its pages tsCustomer, tsCustomerRcd and tsAI sit in the window. I need each click to select the right page in pgMain. The customer list and the visit-record list each need to live in their page as a child widget. The active button should show a distinct window colour, and I'll use 0x025E51 as the marker.

I could build both lists eagerly when the window loads. Instead I'll create each one the first time its page is opened, keep a pointer to it, and expose it through customerFrm() and customerRcdFrm() so the test can see it. That keeps startup cheap. The obvious risk with lazy creation is rebuilding the form on every click, which would leak widgets or lose the user's state. So a second visit must return the same instance. The highlight must also move cleanly: exactly one button carries the active colour, and the previous one is reset. The AI page has no docked list, so its case only checks page selection and the highlight. The accessors probably return null until the first visit, which is why the test asserts both are non-null after clicking.

The test loads the window and clicks each button in turn. After each click it checks pgMain's current widget and that only the clicked button has the active colour. It then checks that each list's parent widget is its page. Finally it clicks the customer and record buttons again and checks that the accessors return the same pointers. The test needs includes for the customer forms and QTabWidget.